The room-editing tests and the placing tests each carry their own copy of the code that scans the model folder's catalogue to find a starter-library model by file name, and the copies have already drifted: one also copies the price and the other does not. The room-editing test also repeats the whole program start-up when it reopens a saved design. That second copy waits only for the four walls, not for the models, so it can compare the design before it has fully loaded. The lookup should be shared, and the reopen should wait for every model.

Today the room-editing fixture's SetUp starts the program with CHousApp::StartProgram on the copied LivingRoom.dg6. It grabs the 3D view and the active child document, then waits up to 20s for three things: a device, four wall objects, and five model objects. The test ASavedDesignReopensWithTheSameCutFacesAndNoMessage destroys the frame and does the same start again, but its wait checks only the device and the four walls. It also has no failure message, so a timeout says nothing about what was missing. Right after that it checks the wall's material count and compares DesignBytes() against the bytes it took before closing. If the models are still loading at that moment, the comparison can fail or pass by chance. That is the real defect, and the duplication is why it crept in.

I want one fixture method that starts the program on the design and waits for the walls and a given number of models. It should keep the diagnostic that prints the wall and model counts and the collected messages. SetUp passes 5. The reopen test cannot simply pass 5, because by then FitDoor has probably placed a door from the library through PlaceModelEntry, which likely adds a model object. So the test records Count(kModelObjectType) before destroying the frame and waits for that same count after reopening. Because the helper asserts, each call site needs ASSERT_NO_FATAL_FAILURE, so that a timeout stops the test instead of carrying on with a null or half-loaded view. The reopen path also inherits the better failure message this way.

The second duplication is the catalogue lookup. Both fixtures build a CLibraryCatalog over a CModelDatabase and set kCatalogKindModels. They list the document's model folder, match the entry whose filePath ends with "/" plus the file name, and copy the fields out by hand. The room test copies name, path and sizes. The placing test also copies price. I could have the room test reuse the placing fixture's method, but the two are separate fixtures in separate files, so a free helper in the test support area fits better. It takes the program folder, the model folder and the file name, since that is all the scan needs from the document. Both call sites then become one line, and the room test no longer needs the includes for the catalog, the database and the catalogue entry header.

The shared helper has to keep the stricter behaviour. It must copy price, because the placing tests probably check prices, and it must keep reporting a non-fatal failure naming the missing file when nothing matches. I still need to check whether copying the whole entry is simpler than copying field by field. It depends on whether ModelCatalogEntry holds anything that should not leave the catalogue's lifetime, which is probably why the copies are field by field now.

The file name in the room test is a non-ASCII name, 單開門.qvx. The helper's suffix match has to behave the same on it as the inline loop did, with the same string type and no conversion along the way. Matching on "/" plus the name also keeps a file whose name merely ends the same way from matching.

For tests, the existing ones are the check. Placing tests that rely on prices should still pass through the shared lookup. The door fitting should still find its model. The reopen test should now wait for the full model count before comparing the bytes and the material count, and it should still expect no message after reopening.